Two tests in the deamon test class repeat the same six-line sequence word for word. Each one starts the lock, resets the fake's counters, ticks once, and then checks that a single update() log line appeared and that nothing was applied. The only thing that differs between them is the expected log text. I want that shared check written once so it cannot drift between tests, and so new quiet-tick cases stay short.

Right now, equalModesAreAlreadyLocked and the test that stores M1024 with an interval of 1000 end the same way. Each creates a MessageCapture, calls deamon->start(), calls fake->resetCounts(), and calls tick(). Then it compares log.matching("update()") against a one-element list and asserts fake->applies() is 0. The only difference is the expected string: "update():now=1,locked=1" in one and "update():now=-1,locked=-1" in the other. I'll move that sequence into a private helper on the test class that takes the expected line. The setup stays in each test, because the two set up their state differently: one uses prepare(), the other sets fake and store values directly.

One thing to check is that QCOMPARE inside a helper returns only from the helper, not from the test. A failure is still recorded, so the outcome is correct, and nothing runs after the helper anyway. The MessageCapture has to be created before start() so that it records the tick's output, and resetCounts has to come after start() so that anything start() applies is not counted. Keeping that order is the point of the refactor. The test behaviour itself is unchanged.